Saving a document takes a needless detour. Before merging, the save code rewrites every pane's pair list as "source#target" lines, then reads those lines back to find each row's target text. This overwrites state that saving should not touch, so saving cannot work on a read-only state. It also forces fragile handling of "#" and line breaks inside row texts. Saving should take each row's target text straight from the row. That text should still be written without line breaks, and the pair lists should stay as they were.

Today `build_saved_text` calls `fill_pair_lists`, which clears each pane's `pair_list`. For every row up to `min(row_count, rows.size())` it then appends the caption, a "#", the text, and CR LF, with line breaks stripped from both fields. `merge_kind` builds a `Merger` whose `RowLines` reader walks those lines again. For each line it checks whether the line is exactly what row r would have written: it compares sizes, checks for a "#" at the caption's written width, and matches both halves, with `written_as` skipping CR and LF. If so, it hands back the target slice and the row's `changed_since_built()`. Otherwise it treats the line as changed and takes the part between the first and second "#". A line without "#" yields no target at all.

The cause is plain. The rows are already in memory, yet they are serialised into a string and parsed back. The only reason `written_size`, `written_as` and the exact-match path exist is to undo the ambiguity that the serialisation creates when a caption or text holds a "#" or a line break. The detour also makes `build_saved_text` and `merge_kind` take a mutable `State` just to scribble over `pair_list`.

I want `merge_kind` to receive the rows as a `std::span<const Row>`, with the caller choosing how many rows take part. `Merger` then keeps the span and an index. When an element has a source label, it takes the next row, or appends the section untouched if none is left. If that row's `changed_since_built()` is true, it passes the row's text to `put_target`. One alternative is to keep the pair list and escape "#" in it, but that still round-trips through text for no gain. Another is to let `Merger` read `st.pane(kind).rows` itself. Passing the span is better: the caller owns the count, and tests can hand in rows without setting up panes. `State` becomes const throughout `Merger`, `merge_kind` and `build_saved_text`.

A label line still cannot hold a line break, so the stripping moves into a small helper. It returns the text unchanged when there is no CR or LF. Otherwise it copies the text into a buffer the merger keeps between elements, and the returned view is used at once by `put_target`. Some edge cases need care:
- A row with an empty target that changed still writes an empty target, as before.
- The "no # in the line" case disappears, because every row now has a target text.
- Rows beyond `row_count` must not be passed in. `build_saved_text` clamps to `min(row_count, rows.size())`, the same bound `fill_pair_lists` used.
- Elements without a source label take no row, and elements beyond the rows are appended as they stand.

The header comment and both `merge_kind` overloads need the new signature, and the doc comment should say the target goes in without line breaks. `build_saved_text` drops the `fill_pair_lists` call and the function itself, along with `append_line_text`. Whether anything else still reads `pair_list` after a save needs a look. If nothing does, the field may be removable later, but I leave that alone here.

The test helper that fed pair-list lines has to build `Row`s instead. It needs to mark them changed since built, or use the rows `setup` creates, clamped to `row_count`. Tests should pin down these cases:
- A "#" inside a source or target text survives into the label line.
- CR or LF in a target text is dropped.
- An unchanged row leaves its element's label lines alone.
- Rows run out before elements do.
- A state's pair lists are no longer modified by saving.